Two places read a form-work section's height and width from the Secoes table in slightly different ways. The column and beam drawing code takes the first row by insertion order. The reinforcement drawing code runs its own query with no ordering. When a form-work has more than one row for the same section number, the two drawings can disagree on which H and B1 they use. I want a single shared way to read a section's H and B1, so every drawing gets the same row. That logic should also stop being copied between files.

Right now this file has a private helper, `SecaoDaForma`, in its anonymous namespace. It returns an optional H/B1 pair from the query "SELECT H, B1 FROM Secoes WHERE CodigoPeca = ? AND NumeroSecao = ? ORDER BY rowid LIMIT 1". It returns nothing when the recordset is empty. `AlturaVigaNoApoio`, `DesenhaColuna` and `DesenhaVigaPortico` all call it, `DesenhaVigaPortico` for the reference, start and end sections of each beam model. Separately, `LeSecaoArmadura` in the reinforcement drawing code opens "SELECT * FROM Secoes WHERE CodigoPeca = ? AND NumeroSecao = ?" with no ORDER BY. It then reads H and B1 from whatever row comes first.

That difference is the real problem, beyond the duplication. With duplicate section rows, the column and portal-beam drawings are pinned to the lowest rowid. The reinforcement reader depends on whatever order the database happens to return. Because the helper is private here, the reinforcement code had no way to reuse it and wrote its own query.

I could make `LeSecaoArmadura` public and call it from here. But its interface, a bool plus two out-parameters, is clumsier than the optional these call sites already use. `LerSecao` is also close, but it fills `GeometriaSecao` wholesale and shows a message when the row is missing. The beam code must not do either of those, because it only copies widths when `modelo.Larguras` is set. So I'm moving the helper into the shared section-reading module alongside `LerSecao` and `CopiaCamposSecao`. There it becomes `LeAlturaLarguraSecao`, returning an `AlturaLarguraSecao`, with the same query and the same ORDER BY rowid LIMIT 1. In this file I drop the local struct and function and point the call sites at the shared one. `LeSecaoArmadura` then wraps it and keeps its existing bool/out-parameter signature, so its callers are untouched. Its include of the raw field helpers gives way to the section-reading header. The header needs `<optional>`. This file's includes should also be checked so the new declaration is visible.

Edge cases: a missing row still yields nothing. In this file, the fields then simply stay as they were, and `AlturaVigaNoApoio` returns 0. The header's comment says an empty H or B1 raises, probably through `CampoDuplo`. That was already the behaviour on both paths, so nothing changes there. The one visible behavioural change is in the reinforcement path. It now deterministically takes the lowest-rowid row, and it selects only H and B1 instead of every column.

A test should insert two Secoes rows with the same CodigoPeca and NumeroSecao but different H and B1. It should then check that both the beam/column readers and `LeSecaoArmadura` return the values of the first-inserted row. It should also check that a section number with no row gives an empty result and leaves `b1` and `h` as passed in.